Rename the shared test helper that types text into a grid cell the way the operator does, and update every test that calls it. The wanted name should read like the other helpers and make the grid-driving test steps shorter to scan.

The helper header declares a function that focuses the FlexGrid, makes the given row and column current, and types the text. The first key opens the cell's editor, the rest go into it, and Enter closes it. Its current name, typeIntoCell, is long next to the many calls in the descriptive-report tests. Those tests fill findings, the HbA1c value, IMPRESSION lines and the END marker cell by cell, so the name repeats on nearly every step. I want the shorter typeCell. Its behaviour and signature (grid, row, col, text) stay the same.

This is a rename only. Nothing is aliased or kept under the old name, so the declaration, the definition and every caller must change together or the build breaks. That covers this reopen test's fixture setup and its second END entry, plus the road and operator tests. A search for the old name should come back empty afterwards. No new test is needed: the existing tests pin the behaviour by still reaching the same PDF counts and cell contents.